When a tree node is activated from the MSK editor window, the main tree view does nothing to show it, while the user expects that node to be highlighted. Activating a node there should colour the matching node in the main window's tree, so the user can see where they are.

At present the "frmMsk" editor is registered with a factory that only builds a frmMsk from the workspace and hands it back. frmMsk emits treeNodeActivated, but nothing is connected to that signal, so the tree window never learns about the activation. The factory is the one spot that has both the new window and the main window. The main window's tree can be reached through main.treeWindow(), and frmTreeView::colourNode can receive the signal. So I'll capture main by reference, as ws already is. That should be fine because main probably outlives every editor it registers. Then I'll connect the signal right after building the window. The other choice is to have frmMsk find the tree itself, which would tie the form to the main window, so I'd rather not.

The third argument, true, stays as it is. The factory also needs the frmTreeView header. One edge case is that treeWindow() may not exist yet when the factory runs, so I need to check when the tree is created. A test should open the MSK editor, emit treeNodeActivated, and check that the tree node is coloured.